The "ThreeCrossingsInOrderAlongTheFan" test case spells out its stalling fan curve and its half-slope heatsink curve as inline point lists. Every other case uses named shared fixtures. These curves should live with the other shared test data so other tests can reuse them and the case reads like its neighbours.

Right now this case in the INSTANTIATE_TEST_SUITE_P list builds both curves inline. The fan has eleven points: a dip from 60 to 10 Pa, a rise to 70, a fall to 20, then flat at 0 from 160 out to 400 m3/h. The heatsink has six points dropping f/2. A comment above the case explains the three crossings. Neighbouring cases, such as the one using testing::kHeatsinkWithSkippedRows, pull their curves from the shared morvid::testing header instead.

I'll move both lists into that header as kStallingFan and kHalfHeatsink. The point values stay exactly the same, and the crossing comment (240/7, 50, 680/7) moves with them. The case keeps its expected count of 6 and its three expected crossings, so the test pins down the same behaviour. Because nothing about the data changes, the expectations need no edit. I should still check that the new names don't collide with anything already in that namespace.